Every class's skill builder (ranger, samurai, hawknight, warrior, time mage, bard, ninja, squire) tunes its skills through a long run of repeated find-the-skill-then-set-fields blocks. The blocks are verbose and easy to get subtly wrong, and the tuned numbers are hard to scan. Each skill's tuning should read as one short line per skill, with the same resulting values, and a skill that cannot be found should still be skipped.

Right now `BuildRangerSkills` and its sibling builders call `FindSkill` for each id. When it returns a skill, they assign a subset of `m_hitChance`, `m_effectChance`, `m_damageMultiplier`, `m_targetsTeam0` and `m_targetsTeam1` by hand. For example, ARROW_VOLLEY gets hit and effect chance 75, and TAKE_AIM targets team 0 only with effect chance 69. I want a single `SkillDatabase::TuneSkill(id, SkillTuning)` helper, fed with C++20 designated initializers, so each skill collapses to one line with named fields. I prefer this over a helper that takes positional arguments, which would hide which float is which. The helper keeps the old null check: an unknown id just returns. The designated fields have to be written in the struct's declaration order (team0, team1, hitChance, effectChance, damageMultiplier), so the project needs to build as C++20.

The catch is that the helper assigns every field, including disarm, armor-removal and steal flags, instead of only the ones a call names. Unnamed fields get the struct's defaults. The old blocks left them untouched. I still need to check that those defaults match what each skill already carries, probably team1 targeting and 100% chances. Otherwise skills like ANKLE_SHOT would quietly change. A test should pin a few tuned skills' full field sets, both the named values and the fields each call leaves unnamed.